In the headless driver, a frame advances the virtual clock only by the frame length minus the game's Sleep setting, on the assumption that the game sleeps the rest. When the game is paused it does not sleep, so the clock barely moves and a script's `wait` never finishes. Every frame should take its full frame time.

Right now RunFrame advances clock_ by FrameMs minus G.SleepMs, floored at zero, and then calls app_->Step(). The idea is that a running frame sleeps SleepMs itself through the clock, so the total comes to one frame. With the timer stopped, as in gsPaused, nothing sleeps, and the frame moves the clock by less than FrameMs. If SleepMs is at least FrameMs, which is likely with 1 ms frames, it does not move at all, so `wait` hangs. Rather than trying to detect the paused state, I record clock_.Now() before the frame. After Step, if the time spent is below the frame length, I advance the clock by the shortfall. That covers every path that doesn't sleep. I also do the subtraction in uint32_t, using std::min so it cannot underflow.

A test should pause the game with `start 1`, `frames 2`, `tap P`. It should then check that one RunFrame moves the clock by exactly FrameMs, for both 1 ms and 16 ms frames.